The main window still drives its own modal dialog by hand. It creates the dialog, stores the object pointer on the window, keeps its own copy of the window handle, and turns handler results into the dialog manager's return conventions. The pause window repeats most of this. Each copy can drift in how Enter, Escape, the close box and special message results are handled. The main window should run on the same shared modal-dialog foundation as the other dialogs. Its visible behaviour should stay as it is today: tray handling, closing, the Enter key in the list, and session-end answers.

Today MainWindow::RunModal calls DialogBoxParamW with its own static Procedure. On WM_INITDIALOG that procedure puts `this` into DWLP_USER and sets hwnd_. It re-adds the tray icon when the registered TaskbarCreated message arrives. It then dispatches through kMainWindowMessages and sorts the results by message. WM_INITDIALOG and WM_QUERYDRAGICON return the handler's value directly. WM_COPYDATA, WM_QUERYENDSESSION and a nonzero WM_SETCURSOR go through DWLP_MSGRESULT. WM_INITDIALOG and WM_COMMAND sit in the table as ordinary handlers. All of this is plumbing the shared ModalDialog base is meant to own.

I make MainWindow derive from ModalDialog, built with IDD_MAIN and `false`. My guess is that the flag turns off something the base does by default, most likely centring, since the main window restores its own saved position. I need to confirm that. RunModal becomes Run(owner_). The old init and command handlers become OnInit and OnCommand(id, code), and they leave the message table. OnMessage keeps the TaskbarCreated check first. It skips the check when the registration returned 0, re-adds the icon only while inTray_, and returns false so default handling continues. Everything else goes through DispatchDialogMessage. I still need to check that DispatchDialogMessage reproduces the old per-message result rules. This matters most for WM_QUERYENDSESSION, WM_COPYDATA, WM_SETCURSOR and WM_QUERYDRAGICON. hwnd_ goes away in favour of Handle(). sessionEnding_ also goes, so I have to check that nothing in the .cpp still uses it. Probably the base now tracks the end of the session.

Two keys need care. Enter arrives as IDOK, and OnOk should hand it to the list as its key rather than end the dialog. Escape, the close box, Alt+F4 and WM_CLOSE arrive as Cancel, and OnCancel should go through RequestClose, not end the dialog directly. Tests should cover these cases. Enter in the list still acts on the list. Escape and the close box take the normal close path. A shell restart restores the tray icon only when the window is hidden in the tray. The answer to a session-end query still reaches the system.